The JPEG fuzz entry point runs too slowly per input, so the fuzzer explores less per unit of time. Each input should take less work, with a lower cap on decoded image size and fewer extra decode passes, while the same properties are still checked.

Today JpegEntry rejects JPEG headers that claim more than kMaxJpegPixels, set at 1 << 20. For the inputs it accepts, it always decodes a second time into a marked raster of another size, to check that the target keeps its 2 by 1 dimensions. The comment above the limit already says larger images only slow the search, and that the decoder's own limits are covered by the robustness tests. So I lower the cap to 1 << 18. That cuts the worst case per input by four times and still leaves room for multi-block and multi-scan images.

The extra decode into the odd-sized raster is a full second decode of the same image, and it repeats the check on nearly every input. I gate it on bytes.size() % 3 == 0, the same way the re-encode step is already gated on bytes.size() % 7 == 0. That keeps the check running on a steady share of inputs without paying for it every time. If the check does run, a changed size still returns false. A test or seed should include an input whose length is a multiple of three, so the size-preservation check still runs.